The invoke key that authenticates page messages currently travels inside the JSON body as a "key" field. The backend's transport should instead send the key alongside the message, outside the body. The host would then receive the key separately from the message text, and a page's body never has to carry or imitate it. The test harness and the headless backend must follow suit. The harness should still assert that every message arrives with the correct invoke key.

Today the test harness overrides `on_page_message` and `on_page_bytes_message` with an origin, a body and a reply (and, for bytes messages, the bytes) but no key, and `record` parses the body and checks `message.value("key", "")` against `key_`. That check only works because the headless backend's `send_call` builds the JSON with a "key" entry. The `BackendHost` interface is changing so that both callbacks take a separate `key` view before the body. `AppCore` forwards the key to `handle_page_message`. The headless backend now posts through a path that takes the key explicitly, using `host_->invoke_key()` by default, and it drops "key" from the JSON it builds.

The harness therefore has to take the new `key` parameter in both overrides and thread it into `record`. The assertion should compare that parameter with `key_` rather than read it out of the parsed body. Otherwise the assertion would fail as soon as the body stops carrying the key. I keep the stored body, the "say" parsing and the reply behaviour as they are. A test should pin down that plain and bytes messages alike arrive with the invoke key as a separate argument, and the bytes path should still receive its bytes unchanged.